The font tool can only edit glyphs a set already has. There is no way to give a set characters it lacks or to drop ones it doesn't need. Importing a BDF font likewise leaves out any of the font's characters the set is missing. I want to add blank glyphs of a chosen width for a code range and remove a code range from the command line. I also want the option, on BDF import, to first add the font's characters the set lacks. This matters because otherwise changing a set's character coverage needs other means.

The command table kCommands pairs each subcommand name with a usage line, a description, and a runner in glyphora::tool, and printUsage probably walks it to print help. Right now import-bdf's only optional flag is --shift K. Going by its description, it puts the BDF glyphs into a set, which probably means only codes the set already holds get filled. No command changes which codes a set contains. I am adding two table entries, add-chars and remove-chars, each backed by its own runner. add-chars needs --from, --to and --width. remove-chars needs only the range. import-bdf gains an --add-missing flag, so a font's extra characters can come in without a separate add-chars run per gap.

Codes are written as decimal, 0x..., or U+..., and the help text has to say so. The longer descriptions wrap with an embedded newline plus indentation, so the help stays readable. The runners, the code parser and the flag handling live in other files, and their declarations need a look. Edge cases I want tests for: add-chars must skip codes the set already has and only add the ones it lacks, and it rejects from > to. remove-chars touches only codes inside the range. The width has to be positive. --add-missing must add before the import, so the new glyphs receive the font's bitmaps. Each command must save the file and round-trip through a reload.